The coins panel and the share panel come back as flat lists of strings. Cells inside a row are joined by tabs, and the heading is just the first entry. Every consumer has to know those conventions. The picture caption finds tabs and swaps them for "：" and "／", and it skips a fixed number of leading lines. The text also says the same heading in more than one place. I want these panels to hand out their heading and their cells as structured data. Then the window, the copied text and the captions can each lay them out their own way without parsing strings.

Today coinsPanel returns a vector whose first two entries are the heading "何枚用意すればよいか" and the tab-joined column heads "\t実験\t理論", followed by rows like "50 %\t1枚\t1枚". sharePanel returns "3枚用意したら" followed by its lines. pictureCaption starts at row index 2 and replaces the first two tabs to build "50 %：1枚／1枚". It also restates the heading and column names in a literal. That breaks as soon as the layout or the wording of a head changes. The copied text in resultTable builds the same heads from a separate literal.

I'll introduce a small value type with a heading and rows of cells, with defaulted equality so tests can compare whole tables. The coins table's first row keeps a blank first cell for the column heads. That way the copied text can put the heading into that blank cell and keep its current layout, and the caption can take "実験" and "理論" from the heads instead of repeating them. The share panel becomes a heading plus one cell per row, and the "（お釣りの要る人：60%）" row is present only when the share isn't one half. The caption still takes just the first two rows. I'm dropping changePercentText from this header. Its callers, including pictureCaption, probably need to move to whatever now gives an optional note for the percentage.

The tests should compare whole tables for both the fair case and the 60% case. They should check that the share table gains its third row only at 60%. They should also check that resultTable's copied text is unchanged byte for byte, with the heading, the tabbed rows and the trailing newline.